Reading ahead in a text X file currently starts a fresh thread for every number list and joins it when the list is done. On machines whose other cores are asleep, a new thread can take milliseconds before it first runs, so the main reader often catches up before the helper has read anything, and the read-ahead buys little. I want one helper thread per file that reads every list in turn. It should be startable before the first list is needed, stay ready for a short while between lists, and then sleep without burning a core. A reader whose helper was never used should still shut down promptly.

Right now `XValuesAhead::Start` allocates the value and checkpoint buffers and spawns a `std::jthread` that runs `Read` with the list bounds captured by value. `Stop` requests a stop through the jthread's token, joins, and frees the buffers. Every list therefore pays for creating and scheduling a thread. That cost lands exactly where the main reader is racing the helper.

I'll keep one long-lived `std::thread` instead. `Prepare` starts it if it isn't already running. `Start` calls `Prepare`, stores the list in members (`begin_`, `end_`, `from_`, `floats_`, `cap_`), allocates the buffers, then does a release store of `kReading` into an atomic state and notifies. The worker loop acquire-loads that state. While it is `kIdle`, the worker yields until `kStayAwake` has passed and after that blocks in `state_.wait`. On `kQuit` it returns. Otherwise it runs `Read` and stores `kIdle` again. I considered a mutex and condition variable, but atomic wait and notify on one word is enough here. Pure spinning would waste a core, and sleeping right away would bring back the wake-up latency I'm trying to avoid, so I spin briefly and then sleep.

The stop token becomes a `cancel_` flag. `Stop` sets it, yields until the state is no longer `kReading`, clears it, and only then frees the buffers. The worker's release store of `kIdle`, paired with `Stop`'s acquire load, is what makes freeing `values_` and overwriting the list members afterwards correct. There are a few edge cases. If `Stop` runs right after `Start` and before the worker has woken, the state is still `kReading`, so `Stop` waits. The worker then wakes, probably sees `cancel_` at the top of its loop, and goes idle quickly. If `Stop` runs with no worker at all, the state is `kIdle` and it returns at once. If no thread can be created, `Prepare` and `Start` return false and the main reader reads alone, as it does today. The destructor returns early if no worker was started. Otherwise it calls `Stop`, stores `kQuit`, notifies so a sleeping worker wakes, and joins.

The header needs the `State` enum, the new members, `Prepare`, a destructor, deleted copy operations (the worker captures `this`), and `kStayAwake`. The text reader probably needs an entry point such as `PrepareReadAhead` so the worker can be started before parsing, and its callers need a look to make sure `Stop` still comes before the next `Start`.

The test should start the worker, leave it idle well past `kStayAwake` so it has fallen asleep, and then parse a mesh. The mesh must match a single-reader parse, and `takenAhead` must be nonzero, which shows that a list wakes the sleeping worker. A second reader should prepare its worker, see no list at all, and be destroyed. Its `takenAhead` should be zero, and destroying it should not hang on a sleeping worker.